Container items (a hosted control such as a search field, an in-place sub-item, the toolbars list) need to react when a bar paints without giving one of their links a place: it did not fit on a toolbar, or it scrolled out of a menu. Today nothing tells them, so a hosted control can linger visible where it no longer belongs. Also, a control borrowed into a bar widget must survive that widget's destruction, not be deleted along with it.

Right now TCustomzbBarControl::PaintWidget just blits fBuffer and draws the drop mark, and the Paint methods of toolbar and submenu never report on links that got no room. A container item hosting a real QWidget only learns of its placement through its own control being painted, so when its link is cut off it never hears about it. I'll add NotifyUnplacedLinks and call it at the end of TzbBarControl::Paint and TzbBarSubMenuControl::Paint. It walks VisibleLinks, but on a copy, since ControlPainted may make the item act and change the collection. It skips items whose NeedsPaintNotify is false and links whose control has a non-empty GetItemRect, and calls ControlPainted with the control, possibly null. At design time it does nothing.

Separately, a hosted widget parented into the bar's QWidget would be destroyed as a Qt child when the bar widget dies. In ~TzbBarWidget I'll tell any TzbBarBorrowedWidget children via BarWidgetGoing so they reparent away first, iterating a copy of children(). Tests should pin down that an overflowing container gets notified and that its hosted edit outlives the bar.